Section names in the code table can hold several alternatives joined by "||". The diff output expands them into bracketed headers like "[a][b]" with its own inline loop. Other places that print section headers should give the same text, so the formatting needs to live in one shared place.

Today group_text looks up the section name for a group through lookup_name on section_codes. If nothing is found it falls back to a bracketed four-digit hex spelling. Otherwise it walks the name as a string_view, splitting on "||" and turning each separator into "][" inside outer brackets. That splitting is a formatting rule of the section-name convention, not of diffing. If other code prints headers, it probably repeats the loop or gets it slightly different. So I'm moving it into a header_text helper in the config/section_names header and calling it with the looked-up name. The hex fallback stays in group_text.

The helper has to keep the exact output: a name with no "||" gives "[name]". Adjacent or trailing separators give empty brackets, such as "[a][]", as the loop does now. A test should pin down a single name, two and three alternatives, and a trailing "||", and check that group_text output is unchanged. Any other copies of this loop elsewhere still need a look.